The correction-window tests and the name-window tests each carry their own private copies of the same three small helpers. One finds one of a window's six fields, one finds its apply button, and one clears a field and types new text into it. The copies are identical, so any fix or tweak to how a field is found or retyped has to be made twice and can quietly drift. These helpers should live in one place that both suites, and any later suite for an editing window, can use. Every existing test should behave exactly as it does now.

Right now both test files define, at file scope, a `field(window, slot)` that looks up a `QLineEdit` named `txtKoumoku_%1`, an `applyButton(window)` that looks up a `QPushButton` named `cmdTeisei`, and a `retype(box, text)`. That last helper focuses the box, sends the select-all key sequence, presses Delete, and then calls `ProgramHarness::type`. The bodies match character for character in both files. Both editing windows, the correction window and the name-change window, name their six line edits and their apply button the same way, which is why one definition serves both.

There is nothing functionally wrong here. The problem is the duplication. `retype` in particular encodes how the tests simulate a user replacing a field's contents. If that ever needs to change, say to go through the input-method path that `commitInputMethodText` already covers, two copies would have to be kept in step. A third editing-window suite would probably copy the block again.

The natural home is `ProgramHarness`. It already exposes static input helpers that take widgets rather than harness state: `type`, `commitInputMethodText` and `click`. `retype`, `field` and `applyButton` need no harness instance either, so I'll add them as static members next to those. Inside the class `retype` can call `type` unqualified. I considered a separate small test-utilities header with free functions. That would add a new file when the tests already include the harness and already call `ProgramHarness::type` and `ProgramHarness::click`. Static members keep every interaction helper under one name. I'll give the header a short comment for `retype` and a shared one for the two lookups, since the object names they rely on are only meaningful for these editing windows.

The header currently forward-declares `QLineEdit` and `QRadioButton`. It will need a forward declaration of `QPushButton` for the new return type. The implementation file needs an include of `<QPushButton>` so that `findChild<QPushButton *>` compiles. `<QLineEdit>` and `<QTest>` are already included there. In both test files I delete the three local definitions and qualify every call site with `ProgramHarness::`. The correction test also uses `field` inside its own `fieldTexts` helper, so that needs qualifying as well. The name-window test has a call outside a modal lambda, on `program.frame().loadedForm(kNames)`, which also needs qualifying. The test files keep calling `isEnabled`, `isDefault` and `geometry` on the returned button, so they still need the complete `QPushButton` type. Probably it is already included there, but I should check rather than assume the harness header supplies it.

The edge cases are the same as before. `field` and `applyButton` return null if the window has no child with that name, and callers dereference the result directly. A wrong slot number or the wrong window will still crash the test instead of failing cleanly. That is the current behaviour, and I'm keeping it unchanged rather than folding in a different change. `retype` with empty text still just clears the field, because `type` is handed an empty string after the Delete. The tests in `oneValidFieldDoesNotHideAnotherInvalid` and `fieldCheckNeedsSixNonEmptyNames` depend on exactly that.

No new test is really needed, since this is a refactor. What pins it down is that both suites compile against the shared helpers and every existing case passes with unchanged assertions. That includes the retype-then-check-enabled sequences, the Return and Alt+K apply paths, and `saveConvertsEveryFieldBeforeChangingAny`, which feeds `field` results to `frame().setText`. If any of those shifts, the moved helper's behaviour has diverged from the local copies.